Several tests start kestrum-cli on the program folder copy without waiting for it, for example to send it a signal or to kill it partway through a run. Each one sets up the environment itself, by hand. Starting the CLI on the copy should live in one place, so these tests stay in step with how the blocking runs launch it.

Today ProgramFolderCopy::cli sets up the QProcess itself. It takes the system environment, points KESTRUM_PROGRAM_DIR at the copy, points KESTRUM_REGISTRY at the built program dir's registry, sets the working directory to the copy, and then runs the built kestrum-cli and waits. Tests that need a process they can wait on, signal or kill rebuild most of this inline, in the trusted-run tests, the history-run tests and a fixture start() helper. Some of those copies never set the working directory. A change to the environment the CLI needs would have to be made in every one of them.

I'll move the environment and working-directory setup into a private prepareCli. cli will call it, and so will a new public startCli that starts the process without waiting. The rlimit child modifier stays in cli only, because startCli takes no limits. The callers then use startCli. The existing tests that kill, stop or race two runs cover it, and they should still pass. I also need QProcess included in the header.